The median rank filter is slow for small windows such as 3×3 or 4×4, which are the most common sizes in practice. Every median, however small its window, goes through the same general path built for large windows. I want small-window medians to be much faster while giving exactly the same pixels as now, edges included: windows that are shifted or cut off at the image borders, and the rounding of the mean of the two middle values. Large windows should behave as before. A benchmark for a 4×4 median would help track this next to the existing 3×3 and 32×32 ones.

For rkMedian, RankFilter copies the picture. It then works out the largest window that can occur, clipped to the image size. If that fits in uint16_t it uses the general TMedianFilter, whose per-channel range tables are meant to handle windows of any size. That machinery costs a lot per pixel even when the window has only a few dozen entries. For small windows a direct sort of the entries would be cheaper, and sorting in SIMD across many bytes at once cheaper still.

My plan is a separate small-window median that RankFilter tries first, through a Fits check. That check needs sizeX and sizeY to be non-negative. The entry count (sizeX+1)·(sizeY+1), computed in int64 to avoid overflow, must be between 2 and 100, so the two middle indices count/2−1 and count/2 are distinct and a fixed-size array of 100 vectors is enough. I build a Batcher odd-even merge sort for the next power of two. Comparators whose second index is at or past the entry count can be dropped, because those slots act as +∞. Walking the list backwards, I keep only the comparators that feed one of the two middle outputs. That pruning is why I use a network rather than a per-pixel sort: it is branchless and runs as plain byte min/max.

Each comparator works on 16 bytes with SSE2 or 32 with AVX2. One byte holds one channel of one pixel, and the window for the next byte of the same channel lies three bytes further along the row. A window row is therefore just a load at offset b+3k. The mean of the two middles has to match the scalar (a+b)/2, which rounds down. _mm_avg_epu8 rounds up, so I subtract the low bit of a xor b. The choice between SSE2 and AVX2 happens at run time through UseAvx2. I put the AVX2 row in a function with target("avx2") and flatten, so that every TBytes32 helper is inlined and no __m256i crosses a call built without AVX. GCC still warns about that ABI (-Wpsabi), so I silence the warning locally, with a comment explaining why.

The edges need care. Only pixels half … w−1−sizeX+half have whole windows starting at x−half. Their bytes run over 3·(w−sizeX). The final vector is moved back so it overlaps the previous one rather than reading past the row. If the row is narrower than one vector, every pixel goes through the scalar path. The scalar path also handles the left and right edge pixels, using wx_ from AxisWindows. It zero-fills the entries a cut-off window lacks and sorts count_ entries per channel. Vertically I take y0…y1 from wy_ and pad missing rows with zero vectors, so the entry count stays the same. Whether that matches how TMedianFilter treats cut-off windows still needs a look. I also need to check that the averaging of indices count/2−1 and count/2 matches the general path when the count is odd.

std::pair needs <utility>. I should also confirm <algorithm> is already pulled in for std::sort and std::reverse. The scalar path assumes three bytes per pixel and a source scanline layout as the rest of this file does. I write into picture.bits() row by row, reading only from the copied source.

A test should compare this filter against TMedianFilter for every size that fits. It should cover odd and even entry counts, and widths below 16 and 32 bytes, exactly at them, and one off so the overlapping last vector is exercised. It also needs images shorter than the window, and both the SSE2 and AVX2 paths. The new Middle4 benchmark sits next to Middle3 and Middle32 to show the speedup.